The HD-frame benchmark only ever keys frames filled with uniformly random colours. That is the worst case for the colour conversions' branches, so it tells us little about how the plug-in performs on real footage, where neighbouring pixels are similar and sit over a green backing. I want the benchmark to also measure a smoother, footage-like frame for every storage kind and colour space, and to report the two cases side by side.

Right now RenderHdFrame builds a 1920×1080 Image of the chosen storage. It fills every pixel's R, G and B from a seeded std::mt19937 through a uniform 0–1 distribution, with alpha at 1, then times the operator over it. It is registered over the product of four storage values and two colour spaces. Random input makes every branch in the conversions unpredictable. That is a useful bound, but it exaggerates the cost compared with a frame where branches mostly go the same way. I'll add a third benchmark argument with values 0 and 1, named "smooth", to the ArgsProduct and ArgNames. The random frames stay as the baseline, so existing comparisons still make sense.

When smooth is set, each channel comes from the normalised coordinates u = x/1920 and v = y/1080. Green is dominant over most of the frame, from 0.7 falling to 0.4 across the width. Red and blue start low but vary: red runs 0.1 to 0.7 with u·v, and blue 0.15 to 0.65 with v². The result is a gradient over a green backing and not a flat fill. A flat fill would be too easy on the branch predictor and would not resemble footage. Every value stays inside 0–1, so the integer storages take it without clipping artefacts. I'll keep the generator and distribution as they are and only choose per channel with the flag. The registration grows to 16 cases, so I'll split it across lines for readability.